The element/attribute name checks accept characters that XML 1.0 forbids in names. Anything at or above U+00C0 counts as a name start, including symbols such as ×, ÷ and U+FFFE. Non-ASCII digits also pass as name characters. As a result, names the engine produces or accepts can be malformed XML. The checks should follow XML 1.0's NameStartChar and NameChar productions exactly.

Right now isNameStart accepts anything for which QChar::isLetter is true, plus underscore, plus any code unit at or above 0xC0. That last test is far too broad. It lets in U+00D7, U+00F7, U+037E, the U+2000 punctuation block, U+D800–F8FF territory beyond surrogates, U+FDD0–FDEF, and U+FFFE/FFFF. isLetter also accepts letters outside XML's allowed ranges. isNameChar adds isDigit, which includes Arabic-Indic and other Unicode digits, and it lets the combining marks U+0300–036F and U+203F/U+2040 through only via the 0xC0 test. I plan to replace both with the literal ranges from the XML 1.0 productions, comparing the char16_t value directly. That way Qt's Unicode categories no longer decide anything.

One thing needs care: names are checked one UTF-16 unit at a time. Any surrogate unit has to pass, because its pair can land in U+10000–EFFFF, which the spec allows. I'll note that in a comment. Tests should cover the boundary code points: 0xD7 and 0xF7 rejected, 0xD6 and 0xD8 accepted, U+FFFE rejected, a supplementary-plane letter accepted, U+0301 accepted only after the first character, and an Arabic-Indic digit accepted.